Drawing a line in one drag fills the undo history with one step for adding the line and one more for every point added during the drag. Undoing a freehand stroke takes many presses and can leave half-drawn lines behind. One undo should remove the whole dragged line, and one redo should bring it back with all its points. Lines built by clicking points one at a time keep one step per click. Separately, moving a map item should merge by a simple rule: consecutive moves of the same item with nothing recorded between them are one step, and the canvas should not have to mark where a drag starts.

Today `addLine` records an ADD entry for the line, and each appended point records an ADD of a LINE_PT whose parent is the line. A drag therefore leaves a run of entries, ending with the point `mouseReleased` appends. For map items, `setMapItemLocation` merges into the top entry only if that entry is the one held in `mergingMove`. The canvas resets it through `startMapItemMove` when a press picks an item. That is a side channel the canvas has to remember to call, so I'm dropping it. Moves of the same item now merge whenever the top entry is a MODIFY_LOCATION of that item and no group is open. The catch is that two back-to-back drags of one item become one step, and the tools test has to say so.

For lines, the obvious alternative is to open an action group when the drag starts and close it at release. But the press doesn't yet know whether this becomes a dragged line or clicked points, and clicked points must stay separate steps. I'd rather fold after the fact. At release I call a new `endLineDrag(line)`. It walks back from the current mark over ADD LINE_PT entries whose parent is this line. If it then finds the ADD LINE for the same line, it pops those entries, wraps them in an `UndoActionGroup` in their original order, and pushes that as one step. If anything else sits in between, such as another line's point, nothing changes. It also does nothing when the line is null, when a group is already open, when nothing precedes the line's points in the history, or when there is only the addition with no points.

Tests need to pin down the points-only case: it becomes one entry, undo empties the lines, and redo restores all four points. Interleaving another line's additions must leave all five entries untouched. In the tools test, a dragged line should advance the mark by exactly one, and the item-drag test should expect the second drag to join the first step.